After a calibration, values that are calculated but never downloaded to the gas monitor are lost silently when the program closes. A download that succeeds also says nothing, so the user cannot tell which banks the monitor actually received. The program should ask before closing while calculated values are still pending. The question is "The calculated calibration values have not been downloaded to the gas monitor.\nExit and discard them?". Yes closes the program and No keeps it open. After every download, the program should report which banks the monitor received, for example "The download has finished.\nThe gas monitor received: A1".

Today the calibration app's frame closes without asking, whatever the calibrator holds. Downloads finish without any message. The app test checks that `messages.Texts()` is empty after ID_CALI_DOWNLOAD_VALUES. Nothing tells the user that a zero point or span they calculated was never written to the monitor, or which banks a download reached. The calibrator already tracks calculated groups per filter through `MarkCalculated`. That makes it the natural source for deciding whether anything is still pending at close time.

I want closing the frame to check for values that are calculated and not yet downloaded. If there are any, the frame asks kAskDiscard through the message box. On No, `close()` returns false, the frame stays visible and the measurement database stays open. On Yes, the program closes as before. A successful download should clear the pending state for whatever it wrote. After downloading into A1 with the zero point and span marked, closing must not ask again. I prefer tying the prompt to the calculated marks over a single dirty flag. A partial download then leaves exactly the undownloaded groups pending, which the end-to-end case needs. There, after filter A's values go to A1, the zero points of the other filters and the water vapour remain, so the close still asks, and Yes lets ExitInstance return 0.

Every download, from the menu or from the download sheet, gets a completion message. It reads "The download has finished.\nThe gas monitor received: " followed by the banks reached, comma separated ("all banks" when every bank is copied). That changes the bank-copy test, which now expects "...received: all banks" and clears the messages before continuing. The filter-A test now expects "...received: A1" rather than an empty list. The download sheet's tests pick this up as well, including "Nothing to download" when nothing is ticked. The sheet now downloads the selected groups that hold a value, not only the calculated ones, so the per-test MarkCalculated over every group goes away there.

In the end-to-end filter-A test the cell readings need to follow the simulated monitor realistically. I set `s.motion = kovo::sim::LivelyMotion()` in the simulator, and the cell script keeps only "temperature 25", dropping the explicit noise and drift lines. With readings that track the monitor, I can tighten the tolerance on m_concOffset and m_spanLow against the monitor's own factors from 1% to 0.5%. That gives a firmer check that the calculation reproduces them.

The edge cases are these. No must leave the app fully usable, with the frame visible and the database open, so the user can still download. A download that covers only some of the calculated groups must keep the rest pending. Nothing calculated at all must produce no question, which the existing tests that close the frame rely on. I should check that other close paths in the app go through the same guard.

A new test pins this down. It marks filter A with groupOffset | groupSpan after ID_FILE_NEW and answers IDNO. It then expects `close()` false, exactly kAskDiscard, a visible frame and an open measurement database. It then executes ID_CALI_DOWNLOAD_VALUES, clears the messages, and expects `close()` true with no message and ExitInstance returning 0. The end-to-end test answers IDYES and expects the single question before exit.